Two mail-library test files each carry their own private copy of the same polling helper, which waits for a condition while the event loop runs and gives up after a time limit. The copies differ only in form. Tests should share one definition so they stay consistent and new tests can reuse it.

Right now one test file defines WaitUntil as a template over any callable, and another defines it over const std::function<bool()>&. Both live in anonymous namespaces and have the same body: start a QElapsedTimer, return false once elapsed passes ms (default 15000), otherwise call QTest::qWait(20) and check again. The shared test header already holds helpers in namespace mailtest, such as LibraryFile, and both files use that namespace. So I am moving one inline definition there and deleting the two local copies. I am choosing the std::function form over the template because it is simpler to read. Lambdas convert to it without trouble, and it is the version one of the files already uses.

The header then needs QElapsedTimer and <functional>. The file that loses its copy no longer needs <functional> itself. I am leaving the other file's includes alone here; they still need a look. The std::function copy has to go, because otherwise its unqualified calls become ambiguous with the namespace version. Behaviour is unchanged, so the existing tests should pass as before.